The list window's instrument cannot tell anyone when it changes. Views have to push every control value back into it, without recalculating, before each event, and then redraw everything themselves. That is fragile, and a second view could never stay in step. I want views to be told once after any operation that really changed the instrument, including one that ended in an error, and not told when nothing changed. I also want the whole state to be capturable and restorable, and opening or saving a set to announce the file's path.

Right now `Instrument` only acts; nothing watches it. `TList::readControls` copies every combo box, spin box, check box and tension field into the instrument through bare setters (`setSelection`, `setDiapasonBox`, `setPitchStandardIndex`, `setStringLength` and the rest) before each event runs. `keyInList` depends on that: it only clears the selection on Delete and assumes the shown index was already pushed in. The instrument is only ever as current as the view's last push, and any other view would have to copy that dance.

I'll turn it around. Each public operation opens a scoped guard on entry. The guard keeps a depth counter, so only the outermost one takes a `Snapshot`. When the outermost guard closes, it compares a fresh snapshot with the saved one and calls the listeners once if they differ. Nested calls like `activate` running `FillMaterialLists`, or `choose` running `recalculateAndShow`, still produce one notification. Comparing by value also means a no-op, such as setting the string length to the value it already has, stays silent. I prefer this to marking the state dirty in each setter, because that is easy to forget and would fire on writes that change nothing. `State`, `Row` and `Field` get defaulted `operator==`, so the compare covers everything held.

The snapshot also includes the settings lines that opening a set replaces, up to `setfile::kStoredSettingsLines`. Without them, opening a set that only changes a density would look like no change. `restore` runs as an operation, so putting a state back is heard too. It writes `m_s` back, forces `loadingSet` false, and sets only as many settings lines as both lists have. Because the notify happens in the guard's destructor, an operation that throws partway still reports what it had already changed. That matches the class comment that changes before an error stay changed. `openWith` is all or nothing and rolls back, so a failed open compares equal and stays quiet. Listeners run during stack unwinding when an operation that changed something throws, which I'll keep in mind for what they may do.

With the setters gone, `keyInList` has to carry the index the list shows. It takes a `shown` argument and sets the selection to -1 on Delete, or to the shown index clamped by `selectionIn` against the note count or the list items. `readControls` and the setters go away, and `TList` will subscribe through `listen()` and redraw from the instrument. The caller of `keyInList` in the view needs updating to pass the current index. Other callers of the removed setters still need a look.

Saving and opening also announce the set file. `saveSet` does its work inside an inner scope so the change notification fires first. Only then does it record `m_setPath` and notify with the path and `true`. If the save throws, the path is neither recorded nor announced. `openSet` records and announces with `false` only when the layout is not `Incompatible`, so a rejected file leaves the last path in place.

The tests should pin down that each operation is heard exactly once, and that clicking the diapason box of course 7 is one call even though it changes many rows. A no-op string length and a key on the already-held selection should be heard zero times. Two sequential operations should be heard twice. An operation ending in an error should still be heard. `restore` should bring back both the state and the settings lines. A listener should stop once its subscription is gone. Set-file listeners should fire after the change listeners.